The native layer behind AtomicFile reports each step's outcome as a bare string, where an empty string means success. That differs from how the rest of the code reports failures. It is easy to misread, and it is easy to drop a failure without noticing. It also carries no record of which path failed.

Each native step (finding the target, opening the folder, refusing an input file, creating, writing, finishing, closing, replacing) should report success or failure the way the rest of the project does. A failure should carry both the system's reason and the path it concerned. The messages users see from AtomicFile should stay as they are.

Today every native step in the header except CreatePrivate, StartWriteback and Remove returns a std::string: empty on success, otherwise the reason text. Examples are "No space left on device", "Is a directory" and kIsInputFile. CreatePrivate returns a Handle and fills a std::string reason through an out parameter. AtomicFile tests each string with empty() and passes the reason to Fail, which wraps it with m_named. Discard calls native::Close and throws its string away without a word. The project already has a Result type with Failed(path, reason), and AtomicFile uses it at its own boundary. The layer below speaks a weaker dialect of the same idea, so I'll move that layer onto Result.

I could keep the strings and add a path out-parameter. That would double every signature and keep the "empty means fine" convention. Using Result gives a truthiness test, as in `if (!found)`, a path, and one kind of value from top to bottom. Posix's Walk and Windows' FindTargetPath already know the path they were given, so each Reason(...) becomes Failed(named, Reason(...)).

Calls on an open handle do not know a path: WriteAll, Finish, Close, and StartWriteback, which stays void as a hint. The header comment has to say so, because the caller knows which file it opened. CreatePrivate keeps returning the Handle, and its out-parameter becomes a Result. alreadyExists still tells a taken name apart from other failures.

In AtomicFile, Fail takes the Result and keeps only GetFailure().reason, still pairing it with m_named. That way the user-facing message keeps the path the user named rather than a temporary name or a resolved folder. Discard should take Close's Result explicitly and mark it [[maybe_unused]]. If Result is marked nodiscard, which is probably the case, a silent drop would otherwise warn. On Windows, FindTarget still fills folder and name from the target even when the lookup fails, and I keep that behaviour.

Tests should show that the messages do not change. Opening a directory should still fail with "Is a directory" under the named path. A target that is a file this process reads should still fail with kIsInputFile. A missing target should still succeed and create the file. A failure part-way through writing should still leave no temporary file behind. Posix and Windows sources, plus the rest of the posix file (RefuseInputFile, CreatePrivate, Replace and the others), still need converting and a look.